When I save an entry whose name contains a character the data file keeps in a different CP932 form, such as a wave dash, typing the same name again and saving adds a second entry. It should update the existing one. Today the same habit gets duplicated and the "データ更新" path is never reached.

In frmMain::saveEntry, the choice between new and change compares each cboPomiro item text exactly with the typed name, and the first equal item wins. The combo's items probably reflect what the file holds. A character like U+301C is written in its CP932 substitute form, U+FF5E, so the stored item no longer equals the typed text. The search then finds nothing and a new slot is created. I want the typed name turned into the form the file will actually hold before comparing, with ASCII left as it is. The cp932 module already has an ASCII test and substitution, so I'll expose a storedForm that combines the two and call it here. I'd rather not loosen the comparison or normalise the combo items, because matching exactly what the file holds keeps the rule simple.

The test should type the same wave-dash name twice. After both saves the file should hold a single U+FF5E entry and the count should be 1. The first message should be titled 新規登録, the second データ更新, and each should start with the stored name.